The check that refuses a run when the other user may not change the run folder's files is only tested for refusals. Nothing shows that it still lets a run through when that user may write every file: world-writable files in a folder without the sticky bit. If the check were too strict, a shared run folder would block legitimate users with a refusal box. The test should prove the other user's command then runs, reports success, and leaves a run log owned by that user.

The test ARunFolderWhoseFilesTheUserMayNotChangeIsLeftAsItWas runs as the administrator. It goes through cases where a run folder's files belong to someone else, are read-only or sit under a sticky bit. In each one it expects a box naming the file, owner, user and cause, and expects the folder to be left untouched. At the end it restores the saved umask and calls setRain("Caquot_T10"). No case covers the permitted side, so a check that refused every foreign-owned file would still pass.

I will add that case at the end. I set the umask to 0, recreate the run folder and chmod it to 0777 so it has no sticky bit, then write the fake ruxenta and quav engine scripts. First the administrator dispatches mnuScn_ModeleRun, which must raise no box. Because of the umask, everything this run creates is world-writable. Then, inside an AsAnotherUser scope, I dispatch the same command again. That run should meet files it does not own but may write, and in a folder without the sticky bit it may also replace them, so it should go ahead. I restore the umask right after the scope and before the assertions, so a failed EXPECT cannot leave umask 0 behind. The ASSERTs before that point could still return early, which is acceptable for a test that already needs root.

The assertions are: no boxes, with the first box's text printed if one appears; an open log MessageWindow containing "Exécution réussie (Quav)."; and the log file owned by AsAnotherUser::kNobody, which shows the other user rewrote it rather than only reading it. If this case fails, the production ownership check is probably too strict and needs a look. The header comment gains one sentence describing this permitted case.